The Nellymoser decoder tests turn raw little-endian 16-bit sample files into sample vectors by hand, in two places: a sized vector followed by a memcpy. The new decoding-source and transcoding tests need the same conversion for their own reference files. The repeated boilerplate should go, and every test should read reference PCM through one shared test-support conversion. That keeps the tests short and makes sure they all interpret the bytes the same way.

Right now `decodeStream` writes the decoder output to a temporary file, reads it back as `Bytes`, and copies `raw.size() / 2` samples into a `std::vector<std::int16_t>` with `std::memcpy`. The FFmpeg-comparison test does the same thing separately for each case's `.s16le` reference. Both spots silently drop any trailing odd byte and assume host byte order matches the file. The FFmpeg audio source test also has to load `.s16le` references, so a third and fourth copy would appear if I keep doing this inline.

I'd rather use one helper in the shared audio test support header, `testing::samplesFromBytes`, which the other new tests already call. The alternative is a local helper in this file, but that would only fix this file and leave the other suites writing their own. With the shared helper, `decodeStream` reduces to returning `samplesFromBytes(readFile(path))`. The reference vector in the loop gets built in the same statement that reads the file, so the separate `raw` variable and the later copy go away. I also add `tests/support/audio_files.h` to the includes. After that, the `<cstring>` include may be unused here, which needs a look.

The helper should keep today's semantics: a size of bytes/2, with samples taken in the same order memcpy gives on our little-endian targets. Then the existing assertions hold unchanged. These are the equal sample counts between decoded and reference output, and the per-case SNR floor. The test pins the conversion down only partly: decoded and reference both go through the helper, so if it got the length wrong the size equality would still hold.